The tournament benchmark reports the mineral pools at turns 50, 150, 200 and at the end. That leaves a gap between 50 and 150, which makes it hard to see when the pools start to level off. I want the mineral pool at turn 100 recorded and printed alongside the others.

TournamentFigures already stores the mineral pools at turn 50 and at turns 150 and 200, plus the final total. PlayTournamentGame fills each one by calling MineralsOfAll(world) when world.turn reaches the matching value plus one: 151 and 201 for the later figures. I'll add a mineralsAt100 field next to mineralsAt150 and mineralsAt200, initialised to zero the same way. I'll capture it when world.turn == 101, which matches that convention. There is already a turn-101 block further down that records the other turn-100 figures. I'm keeping the capture as its own one-line check beside the 150 and 200 captures so the pool sampling stays in one place. The field comment needs to say turns 100, 150 and 200.

If a game ends before turn 101, the value stays zero, as the later pools already do. The benchmark printf needs one more %llu and the cast argument placed between mineralsAt50 and mineralsAt150, and its header comment needs updating. A check should confirm that the format specifiers and the arguments still line up in order.